The AsyncCallback tests include two cases that do not earn their place. One only checks that a Media Foundation async result returns the object and state it was created with. The other claims to check the queue a callback runs on but only checks that it runs off the calling thread, and it can block for up to 30 seconds. I want them dropped so the suite stays focused and honest.

CreateAsyncResultCarriesObjectAndState builds a result through callback->CreateAsyncResult and asserts that GetObject and GetState return the same pointers. That mostly exercises the platform's own result object, not anything AsyncCallback decides. RunsOnTheQueueItNames sets a function that records std::this_thread::get_id and signals a manual-reset Sync::Event. It dispatches with MFInvokeCallback, waits up to 30000 ms, and asserts only that the recorded id differs from the test thread's. Its name promises a check on the queue the callback names, but nothing ties the thread to a particular queue, so a pass says little. A hang would also stall the run for 30 seconds.

I could rename the second test or make it stronger. But proving which work queue a thread belongs to is not something the test can see, and any stronger version would still depend on thread-pool timing. Removing both is cleaner. If CreateAsyncResult itself is changing or going away elsewhere, these are probably its only direct users in this file, and I still need to check for other callers. The other AsyncCallback tests, such as FunctionMayReplaceItselfWhileItRuns, and the OperationQueueTest cases that follow stay as they are. They already cover Invoke behaviour without leaning on platform threading.